When the serial port loses data (part of the input could not be taken in), the line buffer joins the start of one sentence to the end of another and hands on a corrupt line. Complete lines received before the loss should be kept. The broken line, and everything up to the next line feed, should be dropped.

Today the buffer has two ways to deal with trouble. `clear()` throws away everything, including complete lines still waiting to be taken. Otherwise `append()` simply compacts and appends the new text. Neither fits a cut, where bytes in the middle went missing. If I do nothing, the unfinished tail is glued onto whatever arrives next, and a fake sentence results. If I call `clear()`, good lines that arrived before the cut are lost. So I'm adding a `cut()` operation. It truncates the text just after the last line feed, or clears the buffer if there is no line feed. It also sets a flag so that the next `append()` discards input up to and including its first line feed.

There are edge cases. A chunk with no line feed is swallowed whole and the flag stays set, so `append()` returns true. Truncation has to use `start_` plus the offset within `text()`. A test should append one full line and half of a second, call `cut()`, then append the second half followed by a fourth line. It should get exactly lines one and four and then find the buffer empty.